In the calibration files window, after the user types a name and presses the "OK" button next to the text box, that button hides and the focus jumps back to the first control, the file combo box. Its list drops down again, and the next click anywhere in the window lands on the open list instead of its button. The tests hide this by closing the list by hand after every name entry. The focus should instead move on to the control after the hidden one. The list should then stay closed, and the tests should stop working around it.

Today `FormWindow::focusNextPrevChild` builds the reading order of the window's controls and filters it down to tab stops. It then looks for the focused widget, or one of its parents, among those stops and moves one step forward or back. When the focused control has just been hidden, `tabStop` rejects it, so it is missing from the stops and `at` stays -1. The code then treats this as "no focused control" and sends the focus to the first stop (or the last, going back). In the files window the first stop is probably `Combo1`, and that combo drops its list down when it takes the focus. So every click on `Command1`, which hides itself along with `Text1`, leaves an open list behind.

The fix belongs in the focus logic, not in the tests. I will look up the focused widget in the full reading order, before any filtering, so a control that has just become hidden still has a position. From there I step k = 1..n in the chosen direction, wrapping with ((at ± k) % n + n) % n so negative indices come out right, and give the focus to the first widget that passes `tabStop`. If nothing is focused, I start the search at n-1 going forward or at 0 going back, so the first step lands on index 0 or n-1 as before. If no widget qualifies, including an empty order where n is 0 and the loop never runs, I fall back to `QMainWindow::focusNextPrevChild`, as the empty-stops case did.

I considered other routes. One is keeping the filtered list and guessing the nearest stop to a hidden widget. That needs the full order anyway, so it gains nothing. Another is stopping the combo from dropping down when it takes the focus. But the list dropping down when the window opens is wanted behaviour, and the tests still expect it at load. The third is leaving `fermeListe` in the tests, which only hides a real problem the user runs into. I am assuming that hiding the focused button reaches this override through Qt's hide path. That still needs checking, but the symptom fits.

Edge cases: the parent walk still matches a focused child inside a compound control through its ancestor in the order. Wrap-around works both ways. A hidden control at the end of the order wraps to the first stop, which is the old result, so only a control hidden in the middle changes behaviour.

In the test file, `fermeListe` goes away. The one legitimate use, right after `Cmpl_Form_Load()` where the list drops down because the combo took the focus, is written out inline in `FilesWindowRefusesBadNamesAndTouchesOnlyListedFiles`. It closes the list with Escape and checks that the list is no longer visible. Every call after a `Command1` click is dropped, in that test and in `FilesWindowFromTheMenuTakesEveryClick`. The menu test's comment changes to say that picking an entry closes the list and that it stays closed after each name entry.

What pins the fix down is that the tests go on clicking `Command2(...)` and `Command1` right after each name entry, with no closing step in between. If the list reopened, it would take those clicks and the expected messages and file changes would not appear. In the menu test, `ASSERT_TRUE(user::click(...))` on "Renomme" and "OK / fermer" fails outright. An explicit `EXPECT_FALSE` on the view's visibility after a name entry might also be worth adding, so that a failure points straight at the cause.